DateFormatter gives two choices today. One is a fixed pattern, such as "EEE, MMM d", which puts fields in the same order in every locale. The other is date and time styles, which follow the locale but do not let callers pick the fields. Callers need a third choice: name only the fields they want, for example weekday, day and abbreviated month, and get the locale's own arrangement of them ("Fri, Oct 26" in en_US, "Fr., 26. Okt." in de_DE). That arrangement should follow the formatter when its locale changes later, and it should carry over to copies.

At present setDateFormat stores a literal pattern in m_pattern and clears the styles. setLocale only stores the locale and invalidates. A fixed pattern stays in one locale's order, so a caller who wants "weekday, day, month" has no way to ask for that field set and let the locale choose the order and punctuation. ICU already answers this: DateTimePatternGenerator::getBestPattern turns a skeleton into the best pattern for a locale.

My plan is a new entry point, setDateFormatFromTemplate, that keeps the skeleton in a new member m_template. It resolves the skeleton to a pattern, stores that in m_pattern, and clears the styles, the same way setDateFormat does. I resolve it straight away instead of at format time because dateFormat() is documented as "the pattern in use", and it should return the localized pattern. Because the result depends on the locale, setLocale has to resolve it again whenever m_template is non-empty. setDateFormat must clear m_template, so a later literal pattern is not overwritten by the next locale change. The copy constructor and copy assignment must copy m_template too, or a copy would stop following its locale. The resolver creates a generator for each call, which is cheap enough for setter paths.

For edge cases: if the generator cannot be created, or getBestPattern fails or returns an empty pattern, I fall back to the skeleton itself. A skeleton is still a valid pattern, only not in the locale's order, and that beats producing nothing. Setting styles after a template probably also needs to drop m_template. I should check that setDateStyle and setTimeStyle do that, or that styles win over m_pattern anyway.

A test should cover several things. In en_US, "EEEdMMM" should format as "Fri, Oct 26". After switching to de_DE the same formatter should give "Fr., 26. Okt.". A copy switched to en_GB should give "Fri, 26 Oct". Finally, a literal pattern set afterwards should stay in force across a later locale change.